In the angle tool's dialog, the preview misleads when "centred" is ticked. The figure then opens half on each side of the orientation. The preview instead still draws the opening starting at the orientation and only moves the grey guide line to the bisector. The sides, the dimension band and its label therefore sit at the wrong angle. Separately, the grey guide is drawn over the side that lies on it, so that side disappears in the uncentred case. The preview should match the figure that will be created and keep every side visible.

Today `AnglePreviewDraw` always places the first side at `t0` (the orientation) and the second at `t0 + kPreviewOpening`. The dimension band starts at `t0` and its label sits at `t0 + half`. Centring only affects the shadow-coloured guide, which moves to `t0 + half`. That is backwards: a centred angle takes the orientation as its bisector, so the sides should be at `t0 - half` and `t0 + half`, with the guide staying at `t0`. The guide is also drawn last in `kADMShadowColor`. In the uncentred case it runs exactly along the side at `t0` and paints over it.

I'll work out one starting direction, `first`. It is `t0 - half` when `AngleCreateCentred` is set and `t0` otherwise. The band, the label and both sides all derive from it. The guide always goes along the orientation `t0` and its opposite. A centred figure then lands symmetrically about the guide, and the label falls on `t0` itself. Uncentred drawing keeps the same sides and label as before. Rather than nudging the guide off the side, I'll draw it first, straight after `Clear` and before `UseStrokeColour`. The stroke-coloured side then covers it where they coincide, which is the same fix the circle preview gets by drawing its axes first. Moving the colour change ahead means the stroke colour must then be set after it, which the existing `UseStrokeColour` call already does.

A test should fix orientation at 0 with centred and dimension both on. It should then check that the horizontal guide line appears in the drawing before both sides. It should also check that the two sides lie symmetrically above and below the horizontal, 0.33 radians either way, and that the sides are actually present rather than merely absent and trivially ordered. The existing label test for the uncentred case should still pass unchanged.